On the Window page, changing a glass dimension leaves the area-fraction box showing figures worked out for the old glass. Nothing tells the user they are stale. Re-entering the value already held should change nothing. After a glass change, the box should look out of date like the other results until the next solve. The box's text should match what the Window command copies to the clipboard.

Today GlassEditExit passes any accepted value straight to FDoc.SetInput, even when it equals FDoc.Input(id). The area-fraction memo is refreshed only through AreaFactorsChanged, using FDoc.AreaFactorText(). The memo is not among the page's result controls, so it never greys, and a glass edit gives no sign that its fractions no longer fit. I will register FAreaFactorMemo with AddResultControl so it greys with the other results. In GlassEditExit, an unchanged value only redraws the box through ShowGlass. A changed value sets the input and calls SetOutOfDate(true) on this page alone. The other pages do not use the glass, so I do not mark the whole document unsolved the way the property list does with SetSolved(false). The property list is getting the same "equal value changes nothing" rule, which keeps the two consistent.

I will replace the AreaFactorsChanged override with SolveFinished, which fills the memo after every solve. The fraction text should be the one the Window command puts on the clipboard, so I build it with ProfileText over FDoc.AreaFactorProfile() at "%0.2f" rather than AreaFactorText. I still need to check that the command really formats it that way. Tests should pin down four things: a changed glass value greys the memo, re-entering the same value does not, a solve clears the grey and refreshes the text, and that text equals the clipboard text.